The sound board emulation's tests cover tone and noise only loosely. Three behaviours that decide the exact samples the board puts out are not pinned down. First, each channel's smoothing window comes from the R14 and R15 register nibbles. Second, the noise generator has its own stepping and toggle pattern. Third, mono mixing rounds each chip down on its own. A regression in any of these would change the sound in the Z80-board games and could go unnoticed. I want tests that fix each behaviour to exact sample values, so the mixer and noise code can be reworked safely.

As I understand the emulator, each channel does not step straight between 0 and its level. It averages its last (nibble + 1) samples. A's nibble is R14's low nibble, B's is R14's high nibble, and C's is R15's low nibble. R15's high nibble is not read. The existing tests only count distinct levels or check a test tone by ear-level frequency, so a wrong nibble, an off-by-one in the window, or reading R15's high nibble would all still pass. I want a test that catches each of these.

For the window test I set a tone of period 1000 at level 15 on one channel, which the board maps to 42 of 255. That gives 192 samples per half-wave, and the tone turns high at sample 191. From sample 150 to 239 the expected value is easy to compute. It is 0 before the turn. After k samples it is 42·k/window with integer division, and it is 42 once k reaches the window. Every value is centred as (ring − 128)·256. I pick register values so each channel's window is distinct: 0x53 with 0x0C gives windows 4, 6 and 13. I also add edge cases. A window of 1 must be an instant step, and 16 is the largest window. The R15 = 0xF5 case with channel C must give 6, which proves the high nibble is ignored. Each case resets the boards and reloads the idle program, so state from one case cannot carry into the next.

For noise, I enable noise A alone with a window of 1, so the output can only be −32768 or the level-42 value. The generator starts from all ones and turns when bit 0 and bit 1 differ. It first turns at its 15th step, and the expected list of toggle steps is fixed at 15, 17, 30, 34, 45, 47, 49, 51, 60 and 68. The step length comes from R6 AND 0x1F. R6 values of 0xFF and 0x1F must behave the same, at 5 samples a step, which shows the high bits are masked off. R6 = 0x25 gives 1 sample a step. The test also asserts that every change falls exactly on a step boundary. That catches a generator that drifts, even if it toggles the right number of times.

For mono, the point is rounding order. Each chip's ring value is halved on its own, and the halves are then summed and centred. With chip 0 at level 5 and chip 1 at ring value 9, the result must be 2 + 4. Summing first and halving would give 7, and skipping the halving would give 14. I use period 0xFFF so the tone is still low at sample 700 and high at 800. Sample 700 must be −32768, which also confirms silence sits at the bottom rail.

A related test of the Z80-board games' stereo and mono halving at the sound-output level sits with the other sound tests. That test expects the same half-of-each-chip arithmetic, so the two need to agree. Its volume scaling happens after the board mix, so it does not affect these board-level values.

I still need to check that the current mixer and noise code actually produce these values. If any assertion disagrees, I will treat it as a bug in the emulation and fix the code, not the expected numbers.